The test helper that right-clicks a listing line and then presses an access key in the popup menu leaks a small closure every time it runs, because its polling callback keeps itself alive. The popup should still be found and the key pressed the same way, but with nothing left behind once polling ends, so leak checks on the tests stay clean.

Right now PopupItem builds a shared_ptr to a std::function and stores in it a lambda that captures that same shared_ptr. Each timer callback also captures it, so the closure owns itself. When polling ends, whether because the popup showed and got the key click or because the tries ran out, the reference count never drops to zero and the function object is never freed. That is a reference cycle, and a leak checker would probably report it once for every popup item a test clicks.

I'd rather not break the cycle with a weak_ptr or reset the pointer by hand at every exit. The recursion carries no state beyond the access key and the remaining tries, so a plain free function that reschedules itself with QTimer::singleShot, capturing those two values by copy, does the same job and owns nothing. The behaviour should stay as it is: start with 400 tries on a zero-delay timer, look again every 5 ms, and stop quietly if no QMenu is ever active. The existing popup tests are the natural check that the key still reaches the menu.